Barcode events from the terminal are not served like the printer and transaction-result requests. The service's start does not register a handler for them, so a scanned barcode probably never reaches the application's barcode callback. Barcode delivery should go through the same path as the other requests, so that stopping the service waits for a barcode callback that is still running, just as it does for the others.

PDA_Manager::StartService registers handlers in Com's table for the printer request tag, the pushed transaction result and the host services. It registers nothing for the barcode event, so RuvaloBarcodeReader's event is left out. Inside the service, a callback reached through a registered handler runs inside the gate, and its reader is held until the handler returns. That is why the existing StopDuringCallback tests, such as the signature one, can check that stopRynService waits. I plan to add one more registerServiceHandler call in StartService, pairing RuvaloBarcodeReader::kEventReq with RuvaloBarcodeReader::treatEvent. Giving barcodes their own delivery path outside this table would lose the gate and reader handling the other requests already get, so I am not doing that.

The test goes in the StopDuringCallback fixture. I need a blockingBarcode callback that matches the barcodeEvent signature (const char*, unsigned int) and blocks on g_blocker. The test sends an envelope with code 0x60020006 that carries a 0x40002B00 field holding a barcode string, and waits until the callback is entered. It then calls stopRynService and checks that the callback has not returned yet, then releases the callback and waits for it to return. It must also check that the adopted reader thread is reaped to zero, so no reader is left behind once the handler finishes, and that the blocker never timed out.